While the window is hidden or minimised, the playback state holder still notifies QML on every position update during playback. Bindings and repaints then run for a UI nobody can see, which wastes CPU. Position-only updates should wait while the window is out of sight, and the latest one should arrive once it shows again. Every other change must still arrive at once.

Right now PlaybackStateHolder::publish emits stateChanged on every publication, even one equal to the last. During playback that means a steady stream of notifications as the position advances, and every binding on state re-evaluates whether or not the window can be seen. I want the holder to know whether the window is shown, through a QML-writable property fed by WindowPresence, and to hold back notifications that only move the position while it is hidden. I keep the filter in the holder rather than in each QML reader, so every binding gets the behaviour without being touched.

I still store m_state on every publish, so a C++ reader of state() gets the latest value. I only suppress the signal and set m_held. When setWindowShown(true) finds m_held set, it clears it and emits stateChanged once. Any other difference, such as track, paused, idle or fail(), still notifies immediately, and it should also clear m_held, since that notification already carries the latest position. The first publication after loading is not "position only", because hasState changes, so it must notify. I need a way to compare two PlaybackStates with the position ignored, which probably belongs beside PlaybackState. Someone must also wire windowShown from the window's visibility in QML. Tests should cover: position-only updates while hidden produce no signal, showing the window gives exactly one signal, other changes while hidden notify at once, and setting the same windowShown value twice emits no windowShownChanged.